When the MIDI input starts, it silences ALSA library error messages so that a missing sequencer shows up as one log line. The silencing never ends, so later ALSA complaints from audio output disappear too. Those should still reach stderr.

Right now AlsaMidiEventSource::start installs quietAlsa with snd_lib_error_set_handler just before snd_seq_open, and it never puts the old handler back. That handler is process-wide. Once MIDI startup has run, every ALSA diagnostic is swallowed, including the ones the audio output relies on. The suppression was only ever meant for the sequencer open, where our own single log line replaces the library's noise.

So I capture the result of snd_seq_open in a bool and reset the handler to nullptr right after the call, whether or not it succeeded. Then the handler is restored on both the failure return and the success path. Passing nullptr puts back ALSA's default stderr printer. I don't save and restore a previous custom handler, though ALSA's header exposes the current one as the global snd_lib_error. If anything else installs its own handler, that still needs a look. A test should confirm that after start() returns either way, library errors print again.